The adapters listing reports each adapter's latency timer but says nothing about its event character. An event character on CR would let a reply go out as soon as its CR arrives. Users cannot tell whether it is set. The text listing and the --json output should both show it, and say when it is off or cannot be read.

The help text for the adapters command describes each tab-separated line as index, serial, description and latency timer. It also describes the --json shape with a latency_ms that is null when unknown. The simulator is gaining an event_char knob, and the bench now compares a 1 ms timer with and without CR as the event character. So the listing should say what the adapter's event character is, because the timer alone no longer explains how soon a reply arrives. In the text I use "event char 0x0d" when it is set and "event char off" when it is not. In JSON I use the character's code, false when off and null when unknown. That follows the existing latency_ms convention while keeping off and unknown apart.

The unknown case matters. Linux lets nobody read the event character back, so the tty driver will probably have to report unknown. The help should say why, so the wording "each unknown where the driver cannot tell" covers both fields. The tests should pin the text line for a fresh adapter ("event char off"), the text line for event_char=0x10d ("event char 0x0d"), JSON false by default, 13 for CR, and the old list verb printing the new column too.